The synth voice can only be rendered one sample at a time, and every sample pays again for envelope steps, oscillator and pitch work, decimation and the cutoff lookup. Most of a block is stretches where no command arrives and the pitch bend does not change, so that per-sample work is mostly wasted. I want the voice to render such a stretch in one call, with output identical to stepping it sample by sample, including glides, cutoff sweeps, accent, and a voice that ends partway through. The engine also needs to learn how many samples were actually produced.

Today generate_voice does everything for one output sample. It calls doPitchMod, runs the oscillator at the oversampled rate, decimates, steps both envelopes, works out the filter's cutoff step from m_fCutoff, m_fSweepRest and m_fSweepPeak through cutoffStep, filters, and scales by amplitude and accent. When the amp envelope reaches kIdle it tells the engine the voice is free. That is correct, but all of it is redone for every sample, even across long stretches where nothing outside the voice changes.

I will add a run renderer, renderRun, that takes up to kMaxRun samples. It asks the amp envelope for the whole run first, because that envelope decides where the voice ends. The filter envelope then runs only that far. If the voice is not active, the full n is used. Pitch only moves inside a run while m_bGliding is set. In that case I keep the per-step doPitchMod and generate_osc for each of the 2·nDone oversampled steps, since the glide counter runs down once per oversampled step. Otherwise the oscillator fills the run with its increment held.

Decimation happens in one pass over the run. The filter loop keeps the sweep terms and the accent in locals. It recomputes the cutoff step per sample with exactly the expression in cutoffStep, and calls setCutoff only when the step changes. I inline the formula instead of calling cutoffStep so the loop does not reread members after each filter write. To keep the two copies in step, cutoffStep moves into the header as an inline. Output goes through a local buffer before it is copied to ptrOut.

At the end of a run, m_fFilterLevel and m_fAmpLevel must hold the last sample's values, the same values generate_voice leaves behind, and the voice frees itself when the amp envelope is idle. Reading index nDone−1 assumes at least one sample is rendered. That holds for n ≥ 1 if generateRun always returns at least one, which still needs a look. The caller has to split blocks at commands and bend changes. A test should check that renderRun matches n calls of generate_voice bit for bit: while gliding, across cutoff changes, and for a run where the voice ends early and returns fewer than n.